The main window has no way to fill in the report's cover page: the project name, the client, who designed, who checked, the date and the issue. The user needs a button for this among the input buttons, with its own Alt key. It should be highlighted once a cover text is given, and the texts should be saved and reopened with the design file. Entering them should not invalidate existing results.

Today the main window's header declares the eleven menu buttons, the exit button (cmdExit_), the file commands, the recent-file actions and the toolbar. There is nowhere to enter the cover block, even though the design data now has a cover record with six text fields. I want a twelfth clickable input button next to the others, with its own command slot OpenCoverWindow, a member pointer cmdHyoshi_ and a public accessor coverButton() so tests can reach it the way they reach exitButton(). I am not adding it as a twelfth entry of cmdMenu_. Indexes 0..10 feed MenuCommand and the enabling logic, and widening kButtonCount would drag the cover into that machinery, where it has no enabling condition. The cover also invalidates no calculation, so it must not clear any flags. The button goes in the grid below the inputs, and the exit button moves down a row to keep the bottom right. The highlight in RefreshMenu compares against a default-constructed record, so any non-empty text lights the button.

Its access key has to be unique among the thirteen buttons and the menu bar's F and ?. K is free. The tests should pin down several things. Cancel changes nothing and leaves the design unmodified. OK highlights the button and marks the design modified. Printing stays enabled. The texts survive saving and reopening the file without any messages. The header comment needs updating to mention the cover button.